The four negative-start clips in clipTransfer are written out as near-identical blocks. Each one adjusts three values with a pair of signs that is easy to get wrong. I want the repetition folded so each clip is stated once. This makes the code easier to read and check, and the transfer behaviour must stay exactly as it is now.

Right now clipTransfer has four blocks, for dx, dy, sx and sy in that order. Each one checks whether its start is below 0. If it is, the block subtracts that start from the matching coordinate on the other side, adds it to the width or height, and sets the start to 0. After that the code caps w and h against dstW - dx, srcW - sx, dstH - dy and srcH - sy, and returns whether both are positive. The four blocks differ only in which variables they touch. So I can write one small helper in the anonymous namespace that takes the start, the other side's start and the length by reference, and call it four times. The order must not change: destination first, then source. A source start can only be raised by the destination clip, since sx -= dx with dx < 0 raises sx. The later source clip then moves dx back up the same way.

The helper must keep the exact arithmetic order: adjust other and length before zeroing at. Otherwise the shift is lost. A test should pin down a few cases: a transfer that is negative on both sides, one that is negative only on the source side, one that overruns the far edges, and one that is wholly outside and returns false.